The hostile-input engine test no longer exercises what it claims to. It expects the look-around pattern "(?=a)(a|aa)+$" on forty a's followed by a "b" to stop with the backtrack-limit error. The engine can now refuse that text without searching, because even without the look-ahead the pattern cannot match a text ending in "b". The test needs a case where only the look-around refuses the text, so the match limit and its error message stay covered. It should also record that the old pattern now simply fails to match, and still check that a regex stays usable after hitting the limit.

The test builds "(?=a)(a|aa)+$" and matches it against a run of a's ending in "b", expecting EngineError with BacktrackLimitExceeded. It then checks the converted error message and that "baa" still matches. With a backtrack_limit of 50 it expects twelve a's plus "b" to hit the limit, while the default limits give NotMatched. All of this depends on the engine actually backtracking through the a's. That trailing "b" is also the weakness: the part without the look-ahead, (a|aa)+$, already cannot match text ending in "b". An engine that checks the look-around-free form first can reject such text cheaply and correctly, which makes the EngineError expectations wrong.

What I need is a pattern the look-around-free check accepts but the full pattern rejects only after heavy backtracking. "^((a|aa)(?=a))+$" on a plain run of a's fits. Without the look-ahead, ^((a|aa))+$ matches any run of a's, so the early refusal cannot apply. With it, every repetition needs another "a" after it. The last repetition before $ never has one, so the engine tries every a/aa split before giving up. That is the same exponential blow-up as before, now caused by the look-ahead alone. I considered changing only the input, but the trailing non-"a" character is what makes the old pattern refusable at all, so the pattern itself has to change.

The old pattern should stay in the test, not vanish. I'll keep it as "refused" and assert that forty a's plus "b" gives NotMatched, which pins down the new behaviour. The usability check then splits in two. The exploding pattern is anchored, so "b" is NotMatched after the limit was hit. "baa" still matches the refused pattern. The tight and roomy cases move to the new pattern with twelve a's and no "b": EngineError under the limit of 50, NotMatched under the defaults. The converted error message text stays as it is.

The machine-budget test elsewhere probably has the same problem. Its "scans" pattern only takes letters, so a trailing dot may now be refused on its face. Those cases likely need a variant that accepts dots, and it still needs a look.